When a PNG carries EXIF data, optimizing it with oxipng in "strip metadata" mode loses the EXIF orientation. oxipng 4's "safe" strip removes the eXIf chunk, so a photo that should display rotated comes out sideways. The optimized PNG should still look the same as the original. Either the EXIF block survives the oxipng run, or the result is not used. Whatever path a PNG takes, it must never silently lose its orientation.

Today `OxiPngWorker::arguments` adds `--strip=safe` whenever `stripMetadata` is set. oxipng 4 treats eXIf as strippable under that mode. Afterwards `optimizeFile` only checks that an animated PNG stayed animated, so an output without its eXIf chunk is accepted as a success. The cause is plain: we ask oxipng to strip, and it strips the one chunk that changes how the image is displayed. I keep stripping for every other PNG. I only skip `--strip=safe` when the input has an eXIf chunk. Giving up the small metadata saving on those files is better than turning the picture.

To detect the chunk I can't just reuse `hasPngChunkBeforeImageData`, because it stops at the first IDAT, and an eXIf chunk may sit after the image data. I'll split its body into a private `findPngChunk` that takes a stopAtImageData flag. It always stops at IEND, and at IDAT only when asked. `hasPngChunkBeforeImageData` keeps its old behaviour through that helper, and a new `hasPngChunk` scans the whole file. Other oxipng versions may behave differently, so I also add a post-check next to the animation one: if the input had eXIf and the output lacks it, I log a warning and return success(false) so the output is not used.

The test writes a PNG with a minimal eXIf chunk (Orientation = 6) inserted right after IHDR. It pins down four things: the arguments omit `--strip=safe`; a real oxipng run doesn't fail; any output it keeps still has eXIf; and with oxipng unavailable, the fallback re-encode rotates the pixels to 86×201 and writes no eXIf.